On a noisy serial line, a single bad frame makes a download, verify or upload to the programmer box give up with a communication error. The user then has to start the whole job again. I want an opt-in, off-by-default mode for these operations that works harder on such a line before giving up. Firmware loading should only retry frames more often, because a box half-way into its loader should not be resynced.

Right now a BoxSession operation gets a single attempt at each frame. In upload, for example, a failed cmdReadSettings goes straight to communicationFailed. Pages are read twice only when the caller passes readTwice, and the one-byte check sum of a reply lets some bit errors through. On a flaky line this ends many jobs that a resync or a re-read would have saved. The timing already sits on the session through setTiming, so I am putting the new policy there too. I am adding a RecoveryPolicy member, recovery_, with setRecovery and recovery() accessors and a header comment that spells out the behaviour. Passing the policy into each operation as an extra parameter would have been the alternative, but then every caller of download, verify and upload would have to change. The readTwice comment also needs updating, because recovering forces double reads.

The operation files build an ops_detail::Recovery from link_, recovery_, the outcome and hostBaudIndex_. They wrap the versions read, the settings read and each page read in retry calls, and they call reportFailure on each exit path I touch. A cancel that ends a resync has to be reported as Cancelled, not as a communication failure. The firmware path takes the more-attempts part only. Tests should check that recovery is off by default and that upload reads pages twice while recovering. They should also check that a cancel during recovery is classed as Cancelled, and that outcome.linkRate is set after a rate switch.